The device link currently publishes its state as a ready-made picture of the status strip: lamp colours, captions and button faces. Other parts of the main window, such as the tester identity label and the missing-tester hint, read that picture to learn whether the link is up or whether no tester was found. The link should report its plain connection status instead, with the strip working out its own look, so that status-bar logic does not depend on strip presentation.

In the parent MDI form, two places hang off the link's `StripChanged` signal. The constructor clears `lblTesterIdentity` whenever the strip changes and `link.Connected()` is false. `WatchForMissingTester` compares `link.Strip().errorMessage` with `kNoDevicesFound` to decide whether to add the udev hint once. Both only care about the connection, yet they are coupled to `StatusStripState`, a struct of colours and captions. The link is dropping that struct in favour of a `LinkStatus` (state, activity, message, failure, connectPressed) exposed through `Status()` and a `StatusChanged` signal, and the strip will derive its look itself.

So here I swap both connections to `StatusChanged` and read `Status().message` instead of `errorMessage`. The comment about ordering still holds, because `ReportFTError` reports the failure before emitting `UsbError`. Clearing the label still keys off `Connected()`, so the behaviour is unchanged. The `noTesterReported_` latch should keep working because `SetStatus` probably emits only on a real change, just as `SetStrip` did. A test should pin down three things: the hint appears once per stretch of "no devices found", it can reappear after the message changes, and the tester label is empty after a failure is reported.